Starting a new game from the sample main menu clears the saved scene and sets the chosen difficulty. It does not reset the hall's progress flags, which are kept in the player's user settings. So a new game's hall still thinks the starting items were already given and the intro already heard. A new game should give the starting items again and replay the intro.

Today, when MainMenuNewGame's yes/no question is answered, the existing test shows that the saved scene file is removed, the difficulty is set, the active profile stays the same, and the hall scene is requested. The hall keeps its own state in the 'hall' section of Settings at Settings.Domain.USER, under booleans such as 'starting-items-given' and 'intro-heard'. Those values outlive the scene file, so deleting the scene leaves them set from the previous playthrough. The new-game script needs to clear them as part of the same reset, probably by setting them to false rather than only deleting the scene. I keep the reset in the new-game path rather than having the hall script detect a fresh scene, because the menu is where "new game" is decided. I should check which other hall flags exist and whether they need clearing too.

In the test, for every difficulty answer, I seed both flags to true through the Settings Lua API before calling MainMenuNewGame. After the answer, I expect both to read back "false". Running this for every answer case pins down that the reset happens whatever difficulty is chosen.